The relay lab's test client cannot yet take part in tests of a relay that sends several callbacks at once. When callbacks arrive out of order, the client's output gives no way to tell which place each one had in the server's order, and it cannot say it restores order. It also cannot play a client that disappears in the middle of a callback. I want an opt-in switch that makes each "arrive" line carry the callback's server-assigned number (0 when there is none). I also want a "vanish" argument that makes the process end at once, unanswered, so that pipelined relays and detaching can be tested against a real process.

RelayLabClient serves a RecordingHandler and writes one "arrive <operation> <argument>" line for each callback as it starts, with "OVERLAP" written first when another callback is still running. Its argument parsing knows only --ior-file. Everything else goes to the ORB. The status-like callbacks can only refuse, by raising AsyncOperationException. The test fixture is gaining a PipelinedRelay that runs the server with --pipelined and collects arrivals through ArrivalsByNumber. That parser expects lines shaped "arrive <operation> <argument> #<number>". So the client has to print the number on request, and it has to fit that exact shape.

The number comes from KroOrb::CallbackNumbers::OfThisRequest().number, the same source HandlerServant uses when it stamps CallbackEvent::number. I print it only under a new --numbers flag held in a file-scope s_numbers. Without the flag the existing tests keep the output they already match. I build the suffix inside the single Say call, so the line still goes out in one write and cannot interleave with an "OVERLAP" from another thread. A callback that carries no number prints "#0", which matches the documented meaning of 0.

To read numbers, the client calls CallbackNumbers::Install() right after ORB_init, but only when --numbers is given. The ORB initialization path also installs it now, so this call is probably redundant if ORB_init goes through that path. Calling it explicitly is cheap, and it mirrors what AsyncClient and LibSession do. I still need to check that Install is idempotent before relying on a second call. Whether the relay treats this client as ordered is not up to the client. It depends on whether the test's Wrap call announces, so the client does nothing about announcing.

For "vanish", RefuseIf checks for that text before checking for "refuse" and calls std::_Exit(0). Using _Exit rather than exit or an exception means no destructors run, no ORB shutdown happens, and no reply is sent. The server then sees a peer that disappeared mid-call, not one that refused. The exit code is 0, so the harness's process status does not read this as a crash. A test that uses vanish should expect a clean exit, not a signal. This needs <cstdlib>. The usage text gains --numbers, and the file's header comment gains both --numbers and "vanish".

The tests should check several things. With --numbers under a pipelined relay, every arrival line carries a positive number, and sorting arrivals by number gives back the order the server sent them, even when slow Queued callbacks make them arrive out of order. An unordered Wrap yields numbers of 0. A "vanish" callback ends the client, and WaitDetached then sees the relay let it go within 10 s. Existing tests without --numbers must keep matching their current lines unchanged.